The solver's tour lower bound treats every bomb still in the pocket as if it will go off. That makes the relaxed map more open than it is for any winning line that never places those bombs, so the bound stays loose and the search prunes less than it could. The bound should also reflect plans that keep the pocket's bombs unplaced, while still never overestimating the actions left.

Today RelaxedMap::build always counts the pocket. When p.bombsLeft() > 0 it adds the player's cell to the cache key, sets blasts to the number in the pocket, and lets that many rounds of blasts open cells, including ones going off at the player's cell. A win that places no bomb can only use cells opened by the grid and by bombs already burning, so its tour can be longer than the one the map gives. There is a counterweight. Placing a bomb is an action that moves the player nowhere, so any win that does place one takes at least one action more than the fully opened tour. The bound can therefore be the smaller of two numbers: the tour on a map without the pocket's blasts, and the full tour plus one.

To get the first number, build takes a pocketBlasts flag that defaults to true, so other callers keep today's behaviour. With the flag off, the player's cell stays out of the key and blasts and lost are computed as if the pocket were empty. The solver keeps a second cached map so the two variants don't evict each other's kept distances. tourBound computes the full tour first and returns early when it is far away or the pocket is empty. Tests should cover three cases. One is a level where only a pocket bomb opens the way: the bound stays at most the full tour plus one and stays admissible. Another is where no bomb is needed: the bound tightens to the unplaced tour. The last is where placing a bomb saves steps: the minimum stays admissible.